When a dialog is shown and hidden again before the window manager has taken it, the window manager still frames and maps it. This happens with the progress window of work that ends at once, on a busy machine. The window manager then lets the dialog go and reports that it has no decoration. wxWidgets takes the late map as the dialog being shown again, so that report is heard. The main frame's place is then worked out wrongly, and the wrong place gets saved. The report of no decoration for such a dialog should be ignored like that of any hidden window.

Today the GDK filter DropDecorationOfHiddenWindows looks at PropertyNotify events for _NET_FRAME_EXTENTS. It drops the event when the matching top-level window reports !IsShown(). The trouble is that IsShown() becomes true again once the display maps a window the program had already hidden. The toolkit still keeps the GTK widget invisible, but wxWidgets reads the late map as a show. The "no decoration" news from the window manager, sent as it releases the window, then passes through. wxWidgets stores that decoration for all windows decorated alike, and the frame's place shifts to its inside.

I can't just swap IsShown() for gtk_widget_get_visible. A window on its first show may wait for its decoration news before GTK calls it visible, and that news must still reach the toolkit. So I keep the program's own word as the main test. I also track the X windows that get a MapNotify for themselves (event equals window) while their widget is not visible. The MappedWhileHidden list records them. A window on that list whose widget is still invisible counts as hidden, and its frame extents are dropped. Each MapNotify for a window first erases its old entry, so a later genuine show clears it. DestroyNotify also erases it, so reused XIDs don't linger. The lookup goes through ShownWindowOf, as the existing loop does.

The header comment for IgnoreDecorationOfHiddenWindows needs a sentence saying that a window mapped late still counts as hidden. A test in the FrameMoved fixture should pin this down. It shows the dialog, waits until it is mapped without the program having seen the map, hides it, and syncs with the display. Then it moves the frame and expects both the frame's saved rect and the rect saved on close to equal the moved place.